The en-face view's rounding (used for slab positions and the square stretch) should always give the same result as Python's round(), which rounds halves to even. Today it depends on the process's floating-point rounding mode, and it can drift from the other native modules that already mimic round().

In the en-face view, round_even is a thin wrapper around std::nearbyint. That gives half-to-even only while the floating-point environment is in its default round-to-nearest mode. If anything in the process changes the rounding mode, indices here would silently shift by one. Meanwhile the AI-edit code already has its own round_half_even, built from floor with no libm rounding call, and a comment saying it matches the interpreter's round(). Instead of writing a second copy, I am moving that helper into a shared header, mathx.h, in the tvx namespace. Both files then include it, and round_even forwards to tvx::round_half_even. I am not using lround or llround because they round halves away from zero, which is not what Python does.

The edge cases are exact halves, positive and negative. 0.5 and 2.5 should round down to 0 and 2, 1.5 should round to 2, and -0.5 and -2.5 should give 0 and -2. A test should pin these against Python's round(), ideally once with a non-default rounding mode set. The callers of round_even keep their signatures, so nothing else in this file needs to change.